Schema generation still decides column types by passing a bare "is PostgreSQL" flag around. It calls dialect helpers for identity and money columns and picks the float type with an inline ternary. The project is moving every engine difference into a single place built from the driver name. Table creation should get its types from that place, so no schema code branches on which engine it runs.

Today create_statements takes a bool postgres and hands it to columnType. For Type::Id that calls dialect::identity_column(pg), for Money dialect::money_type(pg), and for Float it chooses between "double precision" and "real" right there. quoted() also calls dialect::user_table() for the reserved table name. The inline float choice is the worst part, since it is engine knowledge living outside the dialect code. The new Backend class already declares identityColumn, moneyType and floatType, plus a static userTable. So I am passing a const Backend & instead of the bool and delegating each type to it. I am not keeping the bool and mapping it to a backend inside, because that would leave callers still asking which engine they are on.

The header needs only a forward declaration of Backend. Every caller of create_statements has to pass a backend, probably via Backend::of(db) or Backend::configured(), and each of those still needs a look. Int, Text and DateTime stay hardcoded, and so does the text fallback. A test should create a table on each engine and check that id, money and float columns get the backend's types, and that the user table comes out quoted.